Several headers and tests do not match the project's formatter style. Trailing comments are spaced unevenly, brace initialisers and macros are wrapped by hand, and a comment runs past the line limit. The files should read as the formatter would leave them, so format checks pass and real edits don't carry unrelated whitespace churn.

In this header, the trailing comments on HandleOptions::failAllocation, HandleOptions::offered and HandleServices::allocations() sit three or seven spaces after the code. The formatter wants two. The other files have the same kind of drift. PluginGlobals aligns its comments at a hand-picked column. The RecordingHost::complete initialiser is wrapped by hand. The FilterRecord packing comment has a line over the limit. The HOSTAPI_FILTER_OFFSET macro is a single long continuation.

I let the formatter decide every layout rather than tidying by eye, so the next run leaves these files untouched. Nothing changes meaning. Default values, field order and the static_assert message stay as they are, because the split "FilterRecord" "." #field literal concatenates back to the same string. The existing layout assertions and handle tests should still compile and pass unchanged. A format check on these files is the useful test.